The recovery keeper cannot work without the main window. The window builds the recovery copy itself, and it gives the keeper two callbacks: one that makes the copy and one that says whether the drawing is unsaved. This means the recovery behaviour can only be exercised through the whole window. The keeper should take the drawing directly and work out the copy on its own. The window should only report when the drawing changed, was saved or was replaced.

Today RecoveryKeeper stores two std::function members. copyOfDrawing_ calls the window's RecoveryCopyOfDrawing, which encodes the document's title, plane, end circles and memo as a graph file. If the memo is empty, the title is used as the memo. The function returns nothing when encoding reports a problem. drawingUnsaved_ wraps !Doc.Saved(). Both callbacks only read the Drawing, so the indirection buys nothing. It does tie the keeper to TfrmMain, and a test would have to assemble the window. I'll have the keeper hold a const Drawing& and ask drawing_.Saved() on the timer tick. The copy-building moves beside the copy format as a free function, RecoveryCopyOf(drawing, time). Passing the time in keeps the function deterministic, and the keeper supplies the current time.

I'm not making RecoveryCopyOf a member of the keeper, because as a free function it can be tested without a store or a timer. The reference does mean the keeper must not outlive Doc. The window owns both, and Doc is probably declared before Recovery, but that needs a look. The window drops RecoveryCopyOfDrawing, and StartRecovery passes Doc. A test should check three things: an empty memo falls back to the title; a text that cannot be encoded in Shift-JIS yields nothing; and the copy carries the file name, the first-save-dialog flag and the given time.